Capturing a large window at a much smaller width costs more than it should, because all of the reduction happens after the full-size image has been fetched. The wanted outcome is that strong downscales are partly reduced on the server, and the result is pixel-for-pixel as faithful as before: an edge must not move by even one source pixel, and odd-sized windows must not come out with a darker last row or column. The benchmark should also report where the companion spends its time.

At present the companion probably pulls the whole source image and scales it down in one step. For ratios like 4:1 that moves and filters far more pixels than the output needs. I plan to halve the image on the server first and leave the remaining scale to the existing path. The obvious risk with repeated halving is sampling: a box filter set half a pixel off shifts every feature, and an odd width or height makes the last output column or row average in pixels outside the window, which darken it. A 1280×800 window with `pattern=halves`, captured at 320 wide, puts the colour edge exactly at output column 160. I check luma at columns 159 and 160 every 7 rows against 0x2060a0 and 0xdf9f5f with a tolerance of 4. A one-pixel source shift moves the edge by a quarter of an output pixel, and that shows up there. I use luma and not RGB because the decoder's chroma upsampling blurs colour across the edge. The solid areas on each side, kept 10 columns from the edge, must match as well.

For odd sizes, a uniform 1001×601 window captured at 250 must give exactly 250×150, with every pixel within 6 of 0xc0a040. That pins down both the rounding of the output size and the edge darkening. The benchmark should record the reply's `contentMs`, `shotMs` and `encodeMs` and print their medians beside the round trip, so the gain shows up in the right stage. I still need to confirm that every reply carries those three fields.